The random-file fault tests feed the schedule and block-definition loaders both raw random bytes and lines of random tokens. The raw-byte rows add little beyond the token rows and are more noise than signal. I want the data set trimmed to one token-based case per file kind, with names that read plainly. The point is a suite that stays small and whose cases are easy to understand.

Today randomFile_data builds four rows. For the schedule ("r.csv") there is 16 KiB of seeded bytes from the noise helper plus 200 comma-separated lines from tokenLines over kEntryWords. For the block file ("r.prm") there is 8 KiB of noise plus 300 space-separated lines over kBlockWords. Uniform random bytes mostly trip the loader on its first byte or field and then reject the file. The token lines, drawn from real-looking words, numbers and stray bytes, reach much further into the parsing. So I am dropping the noise rows and the noise helper, which nothing else uses once they go. I am keeping the seeds 22 and 42 and the line counts so the remaining cases produce the same input as before.

With one row per file kind, the row names become simply "schedule" and "block file". The comment on the name column now lists only schedule and block-definition files, since no configuration file is fed here. The tokenLines comment changes from "bus-like" tokens to tokens, numbers and stray bytes. The test body should probably stay as it is. What it pins down is that either loader, given garbled token input, fails or degrades gracefully and does not crash or hang.